The "Add Tag to Ignore" box opens with "<>" already typed and only lets OK through when the text starts with "<" and ends with ">". Anything between the brackets is kept as the name, so "<div id="nav">" or "< a b >" is accepted and later ends up as stray, multiple or never-matching entries in the ignored list. A bare "ul" cannot be added at all. The box should take exactly one element name, typed bare or in brackets. Anything else should be refused with a clear message, and the box should stay open for correction. Names that older versions stored with brackets should show as plain names.

Right now `AddIgnoredModel` starts with `text_` set to "<>". `okEnabled` only checks for at least three characters, a leading "<" and a trailing ">". `ok` then keeps whatever lies between the brackets. So "< a b >" gives " a b " and "<<x>>" gives "<x>". The store separates names by blanks, so the first turns into two entries. The indexer compares a name with the start of a tag, so a name holding attributes or brackets never matches anything. On the next opening, `IgnoredTagEntries` wraps such a stored "<<x>>" in another pair and shows "<<<x>>>".

The bracket check on the whole text is the cause. It checks the form of the typing, not whether the text is one name. I want the check to move into `ok`. OK becomes enabled as soon as anything is typed, and `ok` works out the name in a static `ElementName`. That function trims blanks, takes off at most one leading "<" and one trailing ">", and trims again. The result must start with an ASCII letter and hold only letters, digits, "-", "_", "." and ":", so custom elements like "my-menu" and prefixed names like "o:p" still pass. If the result is empty, `ok` shows an exclamation box with a fixed `NotOneName` text, leaves `result_` empty and returns false. That way the dialog can stay open with the text for correcting. Simply keeping OK disabled for bad text would give the user no reason why, so I am not doing that.

Some edge cases are refused on purpose: "<<ul>>" (only one pair comes off), "</ul>", "<!--", "1st", "<>", "< >" and plain blanks. Attributes are refused too, whether typed bare or inside brackets, and so is "ul li". Case is kept as typed ("H2"). The upper-casing for the indexer probably happens where the setting is read back, and that still needs a check. `ok` clears `result_` first, so a refused attempt after an earlier one cannot leave a stale name behind.

Old settings need care as well. In `IgnoredTagEntries`, each piece gets every leading "<" and trailing ">" stripped in a loop before it is wrapped in one pair. A legacy "<<x>>" then shows as "<x>" and is stored bare when the user presses OK. Blank splitting stays as it is. Outside this file, the header has to drop the "<>" default and `caretPosition`, change `ok` to return bool, and declare `ElementName` and the message. The widget dialog has to stop placing the caret inside brackets and has to stay open when `ok` returns false.

Tests should feed a table of typed texts through the model. For each case they should check that OK is enabled, what `ok` returns, whether the message appeared with the exclamation icon, and the result. They should also check that an accepted name goes through `addIgnoredTag` and OK into the stored setting and `ignoredTags`. The round-trip test should now expect "<x>" for the legacy entry. A widget test should type into the empty edit, click OK, and check that the dialog is accepted or rejected as the table says.